The record page's row menu has five items: play, edit note, download, delete and statistics. No test shows that each one does only its own job. An item could quietly also start playback, open the note editor, raise the folder chooser, send a recorder request or drop a row, and nothing would catch it. I want a test that fires each item on the selected row while a different row is checked, and confirms that only the intended effect happens. The menu wires several actions to one handler, and a mix-up there would hit users directly.

The page test already covers which menu items are enabled for a given row and its checks, and it calls BatchDownloadRecords directly. Nothing runs every item through OnRecordGridListMenuClicked and then watches all five side channels at once. Those channels are: the recorder's requests, the model's PlayingRow, whether the note window opened, the file dialog requests and the row count. I want one table-driven test over the menu items. The table is ordered like the menu, and I assert that the menu's item count equals the table size, so a dropped or added item fails loudly instead of being tested against the wrong row.

Setup for each case matters. For every item I re-run Query so that an earlier delete does not shrink the list under the next case. I require more than two rows. I then check a second row by calling MouseClickEvent on the Check column. That row is row 1, unless row 1's record type ID equals 2, in which case it is row 2. This is meant to pick a row that can be downloaded. The check is there so that "download" and "delete" reveal whether they act on the clicked row or on the checked set. Row 0 must be the selected row. If it is not, I click it through a grid-click helper rather than setting the selection directly. For that click to be accepted the page has to be selected the way its tab would select it, so I call SetSelected(true) first.

The note editor is modal, and a modal hook is the only place to see whether it opened. Before each case I put a sentinel text in the NoteBox. The editor fills the box with the row's note when it opens, so if the text in the hook differs from the sentinel, the editor opened. In that case I set a new note and confirm. That means "edit note" should produce exactly one EditRecordNotes request and nothing else. A ScriptedFileDialog records any folder chooser, and "download" should raise exactly one.

I clear the recorder's requests just before invoking the item. The list is refilled after actions, so I filter out operations starting with "RecordFiles" and compare only the rest. Delete should produce a single DeleteRecord request and leave one row fewer. Play should make row 0 the playing row and send no requests. Statistics should change nothing I observe. After each case I stop the AudioPlayer instance so that playback from "play" does not carry over and break later PlayingRow checks. That needs the AudioPlayer header.

The test pins down that each item's effect comes from the right item, on the selected row 0, and nowhere else. If the production handler mixes up item indices or lets one action fall through into another, this should fail with the item named in the trace. If it fails against the current code, the handler is what needs fixing, not the expectations.